When a user picks a folder, a named pipe or a device as the target in the "save read data as" dialog, the save does not treat it as a bad target. A pipe can stall the program or swallow the data, and a folder cannot take the file. The save should refuse any target that is not a regular file. It should leave that target exactly as it is and show an "Error!" box. The box should say the save failed, name the path, say what kind of object it is, and say it was left alone.

Today saveReadDataAs only checks whether the data is empty, and only then stops early. For every other path it goes straight to durable::replaceWhole. That routine was written for ordinary files. It probably writes a temporary copy and renames it over the target, or opens the target for writing. With a FIFO this could block on open or replace the pipe with a regular file. With a directory it fails in ways the user can't make sense of, or it reports an unclear failure. Either way the user's own object may not survive.

The run-history export now refuses a pipe with the text "'path' is a named pipe (FIFO), not a regular file, and is left as it is." I want the same check here, so I will reuse outputfile::refusal rather than write a second stat test. When it returns a reason, I return SaveAsOutcome::Refused and show the refusal under the usual create-failed heading, joined by a blank line. The caption is "Error!" as for the other failures. The check must run after the empty-data check, so an empty save still reports the empty case first. It must also run before anything touches the disk. The outcome enum needs the new Refused value if it doesn't have one yet, and callers that switch on the outcome probably need a look.

The test makes a real FIFO with mkfifo and a real folder inside the temporary directory, then saves "data" to each. Each attempt must give Refused, exactly one prompt with the exact text and the "Error!" caption. Afterwards the FIFO must still be a FIFO, and the folder must still be a directory.